Copying a template behaves differently in the two editions. The desktop template manager and the device templates view each build and save the copy in their own way. The desktop copy warns "The template could not be saved." when the wallet refuses without giving a reason. The device view's duplicate command has no such fallback. Importing a template from a file has the same split. Both editions should copy a template the same way: a new identifier, named "Copy of" plus the original's name, with all of its fields. A refused save should always tell the user why, or at least that the template was not saved.

Today CDlgTemplateManager::OnCopyTemplate makes a new template through CTemplateList::NewTemplate, calls CopyTemplate with sameName false, and saves through WriteForUser. When the wallet's last failure is FailureNone it tells the user kNotSaved itself. CTemplatesView::DuplicateSelected does the same steps using its own nested OwnedTemplate deleter, but it has no FailureNone fallback. So when that save is refused without a reason, the user is probably told nothing. ImportFromFile is similar: it picks InsertTemplate or Save depending on a local HasIdentifier and goes through WriteForUser with no fallback. The two editions have drifted apart because each keeps a private copy of the same logic.

I will move both operations into the shared template tasks module, beside LoadTemplateFields and CopyTemplate. SaveTemplateCopy will return an owned template, or null. SaveImportedTemplate will return a bool. The deleter and the OwnedTemplate alias move up from CTemplatesView into the header so that both callers can hold the result. I could have added the missing FailureNone branch to the device view by hand, but then the two copies would keep drifting. Instead the shared helper passes RefusedWriteText::TemplateNotSaved to WriteForUser, so the fallback text comes from one place. The manager then drops its local kNotSaved constant. The header describes the helper as running under the wait cursor, which is why WaitCursor stays in the tasks file and WriteFailure comes into it. CopyTemplate also switches from the edition-dependent string number to EditionText::CopyOf().

There are some edge cases. With no current wallet the helper returns null. That lets the manager drop its own CurrentWallet check, and the device view no longer dereferences CurrentWallet unchecked. A copy that fails to save is freed by the owning pointer, and only a successful one is released into the list or view. The import keeps its own identifier when it has one and gets a new one otherwise, as before. The callers keep their own yes/no question before copying.

The tests should cover three cases. A good copy gets a different identifier, is stored as "Copy of Bank Account" with the same field count, and raises no prompts. After a password change made elsewhere, the copy returns null and raises exactly one prompt carrying the changed-elsewhere message. With the layer disconnected, the copy returns null and raises one Warning prompt reading "The template could not be saved." Running them as a parameterised suite checks both editions.